The tool does not build or run properly on Windows. The PDF drawing code depends on fontconfig, which Windows builds do not have, and it asks for the "sans-serif" font family, which Windows does not resolve. Hand-record PDFs should build and render with a readable sans font on Windows, while Linux and macOS output stays as it is.

Today the PDF renderer always includes fontconfig/fontconfig.h. ReleaseDrawingLibraries calls FcFini after cairo_debug_reset_static_data, and Font passes the literal "sans-serif" to cairo_select_font_face. On Windows, cairo's font backend is not fontconfig, so the header and FcFini probably are not available there and the build fails. Windows also has no generic alias, so "sans-serif" would not map to a real face. I will put the fontconfig include and the FcFini call inside #ifndef _WIN32. I will also add a single kFontFamily constant: "Arial" on Windows, because Arial ships with every Windows install, and "sans-serif" everywhere else. That way every Font call picks up the right name. A single constant is better than scattering #ifdefs across each drawing site, and non-Windows behaviour does not change.

This goes together with the file-path work elsewhere, where fopen is replaced by a helper that calls _wfopen on Windows, so both parts of the port land together. Bold text uses the same family with CAIRO_FONT_WEIGHT_BOLD, and Arial has a bold face. A test should check that a PDF is produced on Windows and that the text metrics stay sane. On Linux, the output should still use the fontconfig sans alias, and the teardown path should still release fontconfig.